When a data transfer fails partway, the save must leave the target untouched and leave nothing behind next to it. Today two cases are not covered. One is a failed save leaving a stray temporary file beside the target. The other is a device that answers with an empty report. Both should be caught and the block that failed named.

The block-loop fault tests run a device fault at a given block. They check that the error names that block, that no further requests go out, and that the target still reads "old content". Saves now write to a temporary file first and then put it in place without replacing an existing name. That means a failure can now leave a sibling file such as target.bin.something in the folder. Checking only the target's content would miss that. So I add an assertion that the directory holds no "target.bin.*" files after the failure.

I also add a data row for a zero-length reply, "short n=0 at=9", expecting "empty report". An empty reply is probably handled apart from a merely short one ("too short"), so it needs its own message. The test should pin that the message and block number are right, and that cleanup happens however the exchange fails.